The group and contact test suites each carry their own private copy of the same helper. It runs a client request that finishes with a `Done` callback, notes "completion" in the event log, settles the harness and returns the outcome. The copies are identical and can drift apart, and any new test suite that needs this would have to copy it again. I want a single shared way to run a request and wait for its completion status. Every test should keep the same behaviour, including the "completion" marker in the event log that some tests check the order of.

Right now `TstMessagingGroups` and `TstMessagingContacts` each declare and define a private `awaitDone`. Both start the outcome as a General `MessagingError` with the text "no answer". Both call the supplied function with `m_client.get()` as the context and a callback that stores the status and calls `m_log->note(QStringLiteral("completion"))`. Then they run `MessagingHarness::settle()` and return the outcome. The groups suite also has `awaitGroup`, which follows the same pattern for `Then<MessagingGroup>`. I'm leaving that one in place, because only the groups file uses it.

I think the natural home for the shared helper is `EventLog`. The helper's only side effect beyond the client call is a note in the log, and every test fixture already holds an `m_log` built from the client. The other option would be a free function or a `MessagingHarness` method that takes a client and a log. That would make every call site pass two arguments that always go together. Putting it on `EventLog` keeps call sites as short as they are now, just `m_log->awaitDone(...)`. It also means the completion note no longer has to reach back through `m_log`; it calls `note` directly.

To make that work, `EventLog` has to remember the client it was built with. Today the constructor only uses `client` to connect signals. I'll add a private `MessagingClient *m_client` set in the initializer list, and have the helper pass `m_client` as the context where the tests passed `m_client.get()`. That keeps the context object the same as before. One edge case is lifetime: the log stores a raw pointer, so it must not outlive the client. The cleanup order I can see in the contacts suite resets `m_log` before `m_client`, and the groups suite probably does the same, but that's worth a glance. The "no answer" default stays, so a request whose callback never fires during `settle()` still shows up as an error and not as a silent success.

Beyond the two suites, I need to add the declaration with a short comment to the `EventLog` header, next to `events` and `clear`. Then I replace every call site with `m_log->awaitDone`: join application, answering applications, leaving a group, leaving a chatroom, and the contact cases for answering requests, adding, refusing, removing and blocking. Other suites may have their own copies as well, and they should be switched too.

No new test is needed; the existing ones pin the behaviour. `removedOrDissolved` checks that `completion` is the first name in the log after leaving, which depends on the note still being written when the callback fires. `answerRequest` checks that a second answer fails, which depends on the error status being passed through unchanged. If those still pass, the shared helper behaves exactly like the copies it replaces.